The file helpers work only on POSIX systems. They call open, read, write, fsync, rename and stat directly, and they split paths only at "/". We want the tool to build and behave the same on Windows. Backslash paths must split correctly, and paths longer than the classic 260-character limit must work, including folders with non-ASCII UTF-8 names. Every byte written must come back unchanged, with no line-end translation. Opening a folder must still say "it is a folder". A failed atomic write must still leave no temporary file behind.

Today the file helpers talk straight to the POSIX interface. FileReader opens with O_RDONLY | O_CLOEXEC, uses fstat and S_ISDIR to reject folders, and reads with ::read. WriteCalls::system() hands out ::write, ::fsync, ::close and ::rename. The temporary file is made with O_CREAT | O_EXCL and mode 0644. fileExists uses ::stat. folderOf, fileNameOf and replaceExtension all look for the last '/'. The header also pulls in sys/types.h only for ssize_t in the write pointer. None of this compiles on Windows, and even where parts could compile, the semantics would be wrong there.

I don't want #ifdef blocks scattered through this file. I'd rather move every system call behind a small platform layer. That layer offers opening for reading, creating a new exclusive file, reading and writing some bytes, syncing, closing, replacing, removing, describing an open file, and testing for a path or a folder. It also gives the separators. The Windows side can then widen UTF-8 to UTF-16, add the "\\?\" prefix for long paths, open in binary mode and map system errors to errno. This file stays one piece of logic. I don't move it wholesale onto std::filesystem, because the atomic write depends on raw descriptors. The tests also inject failing write, fsync and close calls through WriteCalls, and that seam must survive. Its write signature becomes std::ptrdiff_t instead of ssize_t, and the header and the failure tests change to match.

Folders need care. Some systems refuse to open a folder, and others open it and then fail the read. So when the open fails, I save errno first, because the folder check may overwrite it. If the path is a folder, I say "it is a folder"; otherwise I report the saved reason. The existing describe-after-open check stays for systems that do open folders. The size now comes from the description's regular-file flag and size. If the description fails, the info stays default, and that probably gives a size of zero, which still needs a look.

On the write path, Windows will not remove a file that is still open. The failure handler therefore closes the temporary descriptor, taken out of the FileDescriptor guard, before it removes the file. It only closes when the guard still holds a valid descriptor, because the close step may already have given it up. I need to confirm FileDescriptor's release() behaves that way. The reported reason also turns into "it is a folder" when a folder stands at the target, because a rename onto a folder yields an unhelpful error there.

Paths split at any of the system's separators: "/" everywhere, plus "\\" on Windows. On POSIX a backslash remains part of a name. I'm also adding a way to join a folder and a name with the preferred separator, skipping it when the folder already ends in a separator or is empty. Callers that glue paths with "/" probably should move to it, and that still needs a check across the project. The comment about the umask becomes system-neutral, and the umask test is skipped off POSIX.

The tests should pin down several things. Separator splitting on each system, including a backslash kept in a POSIX name. Joining with and without a trailing separator, and with an empty folder. A write under a deeply nested path of more than 400 characters with accented folder names, replaced by a second write, that reads back bytes such as CR, LF, 0x1A and NUL unchanged. Folder detection, and folder creation failing where a file stands. The existing failure tests must keep showing that the old file stays whole and no temporary file is left.